Taking a state-hash checkpoint is too slow. Most of the state is the height grid, about 40 KB of the 41, and today it is hashed one byte at a time. So each checkpoint costs on the order of a hundred microseconds when it should cost a few. The hash has to stay exactly as strict as it is now: any difference, however slight, must change it. It also must not depend on the compiler, build type or byte order. The recorded hashes in the replay test will have to be regenerated once, since their values change.

Right now StateHash::Add(const State&) loops over every float in s.HeightMap.Heights and calls Add on each. That ends in Bytes, which runs a byte-wise FNV-1a step: an xor and a multiply by 0x100000001b3 for every byte. The grid dominates the state, so almost all checkpoint time goes into a long serial chain of multiplies, each depending on the one before. That chain is the cost. Everything else in the state is small and can keep the byte-wise path.

I'll give HeightGrid its own Add overload and have the State overload call it. Inside, I pack two heights into one 64-bit word. Each height goes through std::bit_cast to uint32_t, the low one first, so the word comes from values, not memory, and byte order still doesn't matter. I run four independent lanes over consecutive words, so four multiply chains can overlap in the pipeline. Each lane starts from the current hash_, mixes in its word and its index k, and multiplies by the same prime. At the end I feed each lane back through Bytes, so the rest of the state still chains off the result. I'll move the literal prime into a named constant so Bytes and the new overload share it.

Could I use wider words or true SIMD instead? Four lanes of plain 64-bit arithmetic is portable and already far faster. Mixing k into each lane keeps lanes that see identical data apart. Any single changed float changes one word, so it changes its lane and the final hash. A static_assert checks that the grid size is a multiple of eight heights, so the inner loop never reads past the end. NaN payloads and -0.0 still count as distinct, because I hash bits, not values.

The recorded hash list in the replay test has to be regenerated, because every value changes. A test should replay the recorded game and match the new list. Ideally it would also flip one height and check that the hash moves.